The buffer-resize path and the server-info lookup in the PulseAudio output each have their own copy of the same bounded wait on a pending pulse operation. Drift between the two copies could make one hang or give up differently. Both should wait the same way, so the timeout and end-of-operation rules stay in one place.

Today `resize` takes the loop's lock and `learnServer` is called with it held; each starts a pulse operation, then spins. While the operation is running, the answer has not come and `ConnectTimeout` has not passed, they unlock, sleep a millisecond and relock. `resize` tests `m_resized < 0`, but `learnServer` tests `!m_serverKnown` with `m_serverKnown` starting at 0. That mismatch is what stops the two loops from being merged as they are. I'll switch `m_serverKnown` to the same convention: -1 while pending, 1 once known. Then one private helper can take the operation plus a const reference to the answer field and wait on `answer < 0`, and both callers can use it.

The helper must run with the lock held and must drop it while sleeping, because the callbacks need the loop. I expect the unref to move into the helper too, but I need to confirm that. A null operation should just fall through. The `serverKnown` callback has to set 1, not just any nonzero value, and anything else reading `m_serverKnown` as a boolean needs a look. Tests should pin down three cases: a resize whose callback reports failure returns false, a missing or slow server times out, and PipeWire detection still works.